Scaling the buffer onto the window with the sharp filter costs four texel fetches per pixel, plus a weighting loop. I want the same look, with hard texels that blend only across their edges over one buffer pixel, at a lower per-pixel cost. The blend must never pull in colour from outside a copy's rectangle, and keyed copies must not gain dark fringes at their see-through edges.

Right now the fragment shader discards a pixel when its nearest texel is see-through. Otherwise it fetches the 2×2 block around the sample point and weights the four texels by a sharpened bilinear factor, clamp((fract(p) − 0.5) · uScale + 0.5). It skips any see-through texel and divides by the weight that remains. That is four fetches and a loop for every window pixel that is not discarded. The hardware can do the same blend in one filtered fetch if I move the sample point: floor(p) plus the sharpened fraction plus 0.5 puts it at the texel centre far from edges and between centres only within a buffer pixel of an edge. To make that work, the buffer texture has to switch from nearest to linear filtering. Any copy or read of that texture that relies on nearest sampling then needs a look; it should use exact fetches.

Filtering brings two risks that the manual loop handled. First, a fetch near a copy's border can blend in the neighbouring surface content, so I clamp the point to vRect shrunk by half a texel. Second, hardware filtering cannot leave out see-through texels. For keyed copies (vKey > 0.5) I take nearest.rgb and give up the edge blend, which keeps black from seeping in. Tests should check that texel interiors come out exact, that edges blend across one buffer pixel, that rectangle borders show no bleed, and that keyed edges stay free of dark fringes.